Every command handler in the report mode, and throughout the window's other command sets, wraps its file operation in the same try/catch that catches OperationError and shows it through the main window. This boilerplate is repeated everywhere and is easy to get wrong. The handling should live in one place and behave the same way for every command.

Right now mu_SaveAsPdf_Click, mu_WriteText_Click, mu_EditReport_Click and runExport each wrap their one call in a try block that catches OperationError and passes it to window_.showError. Only OperationError is caught, and after the error is shown the handler just returns. The same shape appears in the backup form, search, undo, charts, maintenance and category commands. Some of those need to know whether the work failed so they can return early, for example mu_NewReport_Click, which must not go on to TurnReportsOn. So the error shown should come from a single helper on window_.prompts() that runs a callable, catches OperationError, reports it, and returns whether the callable succeeded. Each caller then either ignores the result or returns when it is false. Putting it on the prompts interface, not the window, is probably what lets tests swap in a fake that records the error.

Values such as result or change still get assigned inside the lambda by reference, so their declarations stay outside it. A test should check that a thrown OperationError is reported once, that the call returns false, and that any other exception is not caught. It should also confirm that mu_QuitReports_Click still turns reports off when discarding the list fails.